The doc comments on the async acceptor and connector calls leave callers guessing. The accept callback's time-out failure gives no example of what the error text looks like. ConnectAsync does not say whether its future carries a failure reason. Users need this spelled out to handle failures correctly.

The documentation for the VELMORAcceptor accept call says the callback gets a null socket and QZSockAsioError, containing the network library's text with its category and value in brackets. One example is OnCreate not having succeeded. The other is the time-out set when the call was made passing, with reason TimedOut. A reader has no concrete picture of the time-out message. I want to add a sample string showing that bracket format: "accept: no connection within the 500 ms time-out [system:110]". I am documenting only; the behaviour stays as it is. I should check that the implementation really formats the time-out message this way before quoting it. A test could probably assert the category/value suffix.

For VELMORConnector::ConnectAsync, the doc says the future gives null on failure. It doesn't say that no reason comes with that null. I am stating this outright and pointing readers to the callback form and Connect(result), which do report the reason. This is better than changing the future's type, which would break existing callers. The existing notes on release waiting and connector destruction stay as they are.